The archive command's source file and its test file do not match the project's code formatting style. Running the project's formatter over them rewrites several spots: the help text block, a long call in the unpack path, the command description in the factory function, and in the test a short helper and two long initializer lists. That causes noisy, unrelated churn whenever someone formats these files. Both files should be brought in line with the style as the formatter produces it. Nothing about how the archive command behaves or what it prints may change.

Today the help text constant kHelp starts on its own line after the `=` and uses a shallow hanging indent. The `std::mismatch` call in `Unpack` sits on one line after the structured binding, and that line runs past the column limit. `MakeCommand` breaks its `CliCommand` initializer in an odd place, leaving `Run` alone on the second line. In the test file, the `Archive` helper is written over four lines, while its neighbour `Quote` already sits on one. The two loops in `UsageAndHelp` wrap their brace lists in a way the formatter would not. None of this is a bug. It is layout that departs from the configured style, so any later edit that formats these files drags the noise along.

I plan to apply the project's formatter to both files and take its output as is, rather than hand-tune the wrapping. Hand edits tend to drift from what the tool produces, and the next formatting run would undo them. That means aligning kHelp's continuation literals under the opening quote after `kHelp[] =`. The `mismatch` call breaks after the `=`. The description string moves to its own line with `Run` following it. The one-statement `Archive` helper collapses onto one line like `Quote`, and the initializer lists re-wrap.

The main thing to guard is that no string content changes. kHelp is built from adjacent string literals, so only the whitespace between literals may move. Every escaped quote and backslash, such as the `\"\\\"` separator note, and every trailing `\n` must stay byte-for-byte identical. The same applies to the usage-test argument strings and the subcommand strings the test searches for. If a literal were split or merged differently, the help output or the test expectations would quietly change. I will also check that the structured binding `[end, ignored]` and the comparison against `destination.end()` keep their meaning after re-wrapping. That is pure layout, but it is the one spot where a careless hand edit could alter logic.

No new test is needed, because behaviour does not change. The existing `UsageAndHelp` test is the right check. It confirms that `--help` exits with 0 and still contains each subcommand synopsis, that the global help still mentions "archive pack", and that every malformed argument set still exits with status 2 and the "usage: brambleton-cli" prefix on standard error. The other archive tests should pass unchanged. Running the formatter again afterwards should leave both files untouched.